The test covering damaged tree files is a hand-written C++ gtest case, while round trips, chains of placeholders, the depth limit and files without parameters are all covered by tree scripts. This leaves the truncation check apart from the rest of the tree-file coverage and harder to extend. The wanted outcome is that the check that every truncation of a saved tree file is refused with the read-error message moves into the tree scripts. The C++ test file then keeps only exact-bytes and no-file cases.

Today the file has a test, DamagedFilesAreRefusedAndLeaveTheTree. It builds a source tree "[S [NP] [VP [V]]]", annotates one node, and saves it to bytes with SaveTreeBytes. It then loads every strict prefix of those bytes into a second tree that holds "[keep]". It expects each load to fail with "Read error in tree file \"f.tre\": the file is truncated or damaged.", the tree to stay "[keep]" with ErrorCode 0, and the full bytes to load back. The test is the only reason the file needs NodeAt, ReadTree and WriteTree. The script runner already holds the last saved bytes in Bytes and checks messages, so the loop belongs there.

I am adding a script command, refuse-truncated. It loops over sizes from 0 up to but not including Bytes.size(), expects LoadTreeBytes on each prefix (named "f.tre") to fail, and expects the unescaped message argument each time. Taking the message from the script keeps the text in the script and out of C++. With the test gone, I drop the three using declarations and rewrite the header comment: the C++ file now covers exact bytes and the no-tree case, which writes no file. Damaged files join the list of things that are tree scripts.

The script has to carry the rest of what the old test checked. It must confirm that the tree is unchanged after the failed loads and that ErrorCode stays 0, if the script commands can express that. Both probably need a look. It must also confirm that loading the full bytes still works. The annotation case, where a node carries Cont, should be in the saved file too, so that truncation lands inside content fields. The empty prefix is included because the loop starts at 0.